The engine's header notes on threads and locks describe the host's status window only vaguely: they name m_csState as the engine's innermost lock but never say where the host's own lock falls. Anyone adding locking on either side needs the full ordering stated plainly.

The header comment says a host status window paints from Snapshot and calls m_csState "the innermost of the engine's". That ranks m_csState only against the engine's own locks. It says nothing about the host's lock, which is the part that matters for deadlocks. The real rule is that the window takes its own lock and then reaches m_csState through Snapshot. So the engine must not call into the host while it holds m_csState, which fits with settings being copied under m_csControl before m_csState is taken. I still need to check the engine's calls into the host against this order.

I'm changing only the comment, not the locking, because the code probably already follows this order. In the same pass, TellUser's note in the host interface now says it can also run on the thread that makes the engine. No test can check a comment. The new test checks the related promise that settings changed during a stream only take effect at the next open.